Opening the login window on a workstation far from the database server is slow. Before anyone can sign in, the program makes a separate exchange with the server for the shop settings, then for the menu options, then for the access rights, then for the users. Each exchange costs a full round trip. Start-up should get everything the login window needs in as few exchanges as possible, and it should still refuse a database whose settings table cannot be read.

Today Login::load reads four tables one after another. It calls ShopSettings::read only to prove the settings are readable, then runs "Select * from Opcoes", "Select * from Acessos" and "Select * from Users", each on the same query, and fills m_options, m_access and m_users. That is four round trips before the dialog can show anything. I plan to merge them into one UNION ALL statement. Each row gets a KIND tag in its first column and three generic columns, cast on the first branch so the column types fit every branch. The Config branch only shows that the table is readable. Exposing this statement as a static rowsSql() lets start-up append it to its own reads and use a single exchange. For that, the User struct becomes public and the three lists move into a public Data struct, with take() to consume one row and use() to hand the finished Data to Login. LoginDialog then gets an optional pointer to data already read, and load() stays as the fallback.

There are a few edge cases. A CHAR(1) tag can come back padded, so I trim it before comparing. Rows must keep table order, and users still need sorting by name afterwards. On failure, load() reports the error and leaves the lists empty. A test should check that rows of each kind go to the right list, that a missing Config table makes load() fail, and that a dialog given Data gives the same user names as one that reads the tables itself.